Autosized labels and other text-fitted controls come out too narrow or clip their captions on monitors above 96 dpi. Today text is measured at 96 dpi and the result is scaled up, but glyph widths do not grow in proportion to the font height. Text should be measured at the resolution the form's window actually draws at. Sizes should still come back in design pixels and must never fall short of the real text.

Right now MeasureText takes only a font and text. It selects the font from fonts_ at kDesignDpi into the memory DC and returns the DrawTextW (DT_CALCRECT | DT_SINGLELINE) extent, or tmHeight for empty text, as design pixels. At higher resolutions the window draws with the same font realised at its own dpi. Hinting and rounding make that text wider than the 96-dpi extent times the scale factor, so the controls end up short. The fix is to measure in the very font the window uses. That means MeasureText needs to know which form it is measuring for, so I am adding a Form parameter to the WindowSystem interface. I will take the dpi from the form's FormBinding, and for an unbound form fall back to the system's dpi through a DisplayResolution member. Then I convert the device extent back with ToDesignPixelsCovering, which rounds up so the design size always covers the text.

FormBinding has to attach itself as the form's peer before it creates the control windows. Otherwise autosizing during creation would still measure at the system dpi instead of the window's. If creation throws, the previous peer has to be restored. Every caller and fake of MeasureText also has to change. Tests should pass the form and keep the empty-text checks: zero width, and the same height as one line. A further test should move the window to another dpi and check that a label's width still equals its caption width in the window's own font.